Help, About in the bridge-style tables should still show the launcher's About box. The Rummy and Varrow windows' inert menu items, About among them, must show nothing. Each window needs tests that pin this down, so a later change to command routing can't silently break About in one place or set off a stray box in another.

The Bid Whist test already checks that Options, Conventions is enabled at this table and opens IDD_CONVENTIONS. It says nothing about Help, About. In a bridge-style table, ID_HELP_ABOUT is probably not handled by the table window. It routes on to the launcher, which shows IDD_ABOUTBOX. That routing is what gives the command its handler. The Rummy and Varrow dialogs are getting their own OnCmdMsg guards that swallow About so the launcher never sees it. It would be easy to over-apply that and break About in the tables, so the Bid Whist case should be pinned too.

I'll extend the existing test instead of writing a new one. I'll script IDD_ABOUTBOX to be dismissed with IDOK, after the conventions script. Then I'll issue ID_HELP_ABOUT and expect Command to return true. The existing check that the pending script count is zero then proves both dialogs actually appeared, in order.